Extracting or testing an archive that holds many small entries is slower than it should be. Each entry gets a fresh working buffer, both when it is written out to a file and when it is only read through to check its CRC, and that buffer is zero-filled every time even though the data read overwrites it before any use. With a large buffer size and thousands of tiny entries, that clearing costs more than the reading itself. Per-entry overhead should not grow with the buffer size.

Right now copyToFile and readWholeEntry each build a std::vector<unsigned char> of bufferSize on entry. The vector value-initialises every byte, so each call pays a memset over the whole buffer. Then the loop calls readEntryData into it and only ever uses the first n bytes it returns, passing them to writeAllBytes or crc32. Nothing reads past n, so the zeroing is pure waste. When the entry is much smaller than bufferSize, clearing the buffer is the main per-entry cost.

I could hoist one buffer up to the archive object and reuse it across entries. But that adds state, ties the buffer's lifetime to the archive, and means handling changes to bufferSize between calls. The smaller fix is to keep the per-call allocation and skip the initialisation with std::make_unique_for_overwrite<unsigned char[]>. That needs <memory> and C++20, so the build standard and standard library still need a check. It also helps to leave a short comment saying the buffer is left uninitialised on purpose, so nobody "fixes" it back to a vector. The edge cases don't change: a bufferSize of zero still gives a valid allocation, and the loop's exit still depends on the n returned by readEntryData. Tests should pin that extracted file contents and CRCs still match for empty, tiny and multi-buffer entries. They should also check that a callback returning false still stops both loops.